Outline titles and content that come back from the server, either as a single outline detail or as a book's outline list, can carry control characters. The local editor keeps these out of what users type. Server text should be cleaned the same way before the app stores it or shows it.

Right now asynBackOutlineDetail reads type, title and content from the reply JSON and passes them straight to m_db->updateOutlineByOutlineId. asynBackOutlineList walks reply.items through a const reference, so the text reaches the model and the database as received. An outline written on another machine, or pasted in there, can bring control characters back into a client that otherwise rejects them. The memo detail handler, the search-and-replace box and the sync outline-create path all get the same treatment through withoutControlChars, which comes from common/Utility.h.

I want the text cleaned right where the reply is parsed, before anything is stored, rather than inside the database layer, because the other entry points follow that pattern. In the list handler I change the loop from a const reference over qAsConst to a mutable reference. That way each item is cleaned in place, before the book-id filter and the findBookByBookId lookup. A test should send titles and content that contain control characters through both handlers and check that what gets stored has none, while ordinary text stays the same.